When a design holds a value out of its range, or a range that waits on such a value, the refusal points the user to the field only by a dialog name as the menus give it, such as "Height in Bridge Section Geometry". That does not get the user there. The field may sit behind a button inside that dialog, or show in more than one dialog, as a vehicle's or a deck's bar rows do. The refusal should give the actual way to the field, through each dialog and button down to the field's label in the design's units, so the user can find it and mend it.

Today each RangedValue carries a `dialog` string that the walk stamps from whatever `Mend(const char*)` last set, and that string is all the refusals have. RangeInDialog compares it as a plain string against the caller's dialog name. WaitOn says "in <dialog>" when the two differ. A single string cannot express a path through nested dialogs and buttons. It also cannot say where a field's label is, or whether the field is shown by a label at all: a rating vehicle's values are listed, not labelled. So I am replacing the string with a pointer to a DialogWay from screen_ways.h and adding a `labelled` flag, default true.

The walk already knows best where a value is shown in the few places where one declaration appears in several dialogs. WalkVehicle switches to kVehicle1 or kVehicle2, and WalkRatingVehicle uses kRatingVehicles with `labelled` false. Everywhere else the way comes from the field's declaration through WayOf. That keeps the mapping in one table rather than scattering dialog names through the walk. Mend(nullptr) after those blocks matters: without it, the vehicle multiplier and everything walked after a vehicle would inherit the vehicle's way.

In this header, `dialog` becomes `way` plus `labelled`. LabelledField returns the field only when the way shows it by label, and nullptr otherwise. That is what BrokenField::field should hold, so that RuleBreak::Where skips listed fields and falls back to the break's dialogs instead of naming a label the user cannot see. RangeInDialog now takes a `const DialogWay&`. Its callers, which presumably pass menu strings today, need to pass the dialog's way instead. The doc comment also notes that values in dialogs reached by this dialog's buttons weigh for themselves. Whether RangeInDialog's implementation already treats those sub-dialogs that way still needs a look.

Tests should pin down several things. A height out of range makes a centroid's refusal name the full way, ending in the quoted label in the right units, with "mend it there first" only when the way differs from the asking dialog. Vehicle 1 and vehicle 2 axle values resolve to different ways, while the multiplier resolves through WayOf. A rating vehicle's broken value yields no labelled field, so Where names only the dialogs.